The strict 32-bit integer parser has its own hand-written digit loop, which duplicates the rules of the strict 64-bit parser. The two could drift apart on whitespace, signs, or overflow. The 32-bit parser should accept exactly what the 64-bit one accepts, and reject anything outside the int range, so numeric input is validated the same way everywhere.

Today parseStrictInt skips leading spaces, takes an optional '-' or '+', and accumulates digits into a qint64. It bails out early once the magnitude passes 2147483648, requires at least one digit, skips trailing spaces, and then rejects anything left over. After applying the sign it checks the result against the int bounds. All of this repeats logic that parseStrictInt64 probably already has. Two copies of the rules invite subtle differences, for example in how spaces or a lone sign are treated. I want parseStrictInt to delegate to parseStrictInt64 and narrow the result. I still need to check that the 64-bit version trims spaces and accepts '+' the same way, or callers will see a change in behaviour.

After the change, anything other than NumberParse::Ok is rejected, and so is any value above INT_MAX or below INT_MIN. That needs climits. The 64-bit parser has to handle its own overflow, so very long digit strings never reach the narrowing step. Tests should cover INT_MAX and INT_MIN being accepted and one past either bound being rejected. They should also cover surrounding spaces, a '+' sign, empty or sign-only input, and trailing junk. Finally, they should confirm that *value is left untouched whenever parsing fails.